The state-digest test drives a headless run by tapping Enter once after the logo to start stage 1. The title now has a menu: NEW GAME, then a difficulty screen. So that single tap no longer reaches the stage, and the test's key timing and frame bounds no longer line up with play. The run should get through the title menu into stage 1 at NORMAL. The test should again compare digests of real gameplay with and without a held key.

Today runWithKey presses Return at frames 2 and 40, holds the test key over frames 60 to 89, and closes the window at 120. The comparison expects the digests to agree up to frame 61. With a title menu in front of the stage, the Return at 40 only opens the menu, or falls while an item blinks, so the held key never lands in stage play. The run stops before the ship could move. The flow tests deal with the same thing by pressing Enter every ten title frames. Here I want a fixed, deterministic press schedule, since the digest comparison needs both runs to see identical input until the key goes down. I keep the logo skip at frame 2 and press Return at 170 (NEW GAME) and 200 (NORMAL, where the difficulty cursor starts). The presses sit well apart so neither falls in a blink or a screen opening that ignores input.

Everything after that shifts by 200 frames. The key is held from 260 to 290, the window closes at 320, and the bound becomes firstDifference ≥ 261. The header comment should describe the menu path. The test still pins down two things: the runs match until the key differs, and their final digests differ. That second check only holds if stage 1 reaches 30 frames old while the key is still held. The margin between 200 and 260 probably covers that, but it is worth confirming against the logo's fade timing.